When the learner selects text in an editable combo box and the model takes in the edit, the selection gets turned around or dropped. The same thing happens in text boxes. Also, when a Click or Change handler unloads the window, the combo box view can go on using itself after it has been destroyed. The learner's selection should survive their own edits, and unloading from a handler should not crash.

Right now ComboView::syncFromWidget pushes text, SelStart and SelLength into the model inside backend_.deliver. Each of those model changes comes back through reflect as Aspect::Value or Aspect::Contents, which calls reflectText in the middle of the push. Setting SelStart empties the selection in the model, so Qt gets shown a state it never held, and the learner's selection is reversed or lost. The fix mirrors EditView. A pushing_ flag is set during the push, and reflect skips reflectText while it is set. After the push, reflectText runs once so only the model's final state is shown.

The handlers that deliver triggers can unload the window, and that destroys this view. The code afterwards then reads widget_ and members of a dead object. I capture a QPointer on guard_ before delivering and return early if it has gone null. I only clear pushing_ once I know the view still exists. The activated handler gets the same guard, and it also checks control_.alive() before reflectAll. Tests should select part of a combo box's text, type or move the caret, and check that the selection and caret stay where Qt put them. They should also unload the window from Change and Click handlers without crashing.